The catalogue round-trip check writes records without the columns it read. A catalogue with a heading and extra columns loses them on the way back. The check should write the columns it read, accept the notice a heading brings, and fail if the kept columns change.

Today CheckCatalogueRoundTrip reads the bytes and writes `first.records` through the records-only `CatalogueWriter::Write`. It then reads what was written and rejects any notice at all. That only works for headless catalogues. A file that named its columns, including extra ones, is written back as plain records, so the check never tests whether a heading survives. I will call the overload that takes `first.columns` as well, so the writer can emit a heading when there is one.

Reading a heading gives a notice, so I will not demand zero notices. I will allow exactly one when `second.columns.HasHeading()` and none otherwise. I key this on the second read, not the first, because the writer may now give a headless file a heading of its own. That happens when its first item's values would be taken for names. In that case a heading notice on the way back is expected. I will compare `ExtraNames()` only when the first read had a heading, since only then are there kept columns to lose. The record count and content checks that follow stay as they are.